The performance stats overlay shows only its counters, so there is no way to see which render shortcuts are active while tuning. It should also list the renderer's shortcut settings under the counters, and the overlay test should reflect the larger box this needs.

Today the overlay test draws the stats box over a blue background and checks two pixels. At (220, 125) it expects black, inside the box and below the text. At (300, 200) it expects the blue background. Once the box lists the shortcut lines under the counters, it gets taller and probably wider. The text then likely covers (220, 125), and (300, 200) may fall inside the box. Both probes have to move. I'll pick (325, 125), inside the box and to the right of the text, and (400, 300) for the background. I'll also add a comment saying why the box is that size.

The real sizes depend on how the layout code measures the shortcut lines, so I still need to check those bounds against the new drawing. Otherwise the probes could land on glyphs. The test should still pin down the same two things: the box is filled black, and the area outside it keeps the background colour.